In the batch-run test where each worker should start its next file with the previous file's memory freed, the progress callback waits for the worker to ask for the next estimate. If that never happens, the wait just times out and the test carries on. That hides the very ordering the test exists to check. The test should fail plainly and say which file's estimate never came.

Right now the progress callback in AWorkerStartsItsNextFileWithTheMemoryOfTheLastOneFree polls log.estimates with a 1ms sleep. It stops either when the count passes `next` or when a 2s deadline from steady_clock runs out. Reaching the deadline is treated the same as success. So if the worker never asks for file `next`'s estimate while file `next - 1` is being booked, the callback returns quietly and the run moves on. Any failure then shows up later as some unrelated expectation, or not at all.

I want to use the shared testwait::Until helper, which the neighbouring test files probably draw on through the support waits header. It should report whether the condition was met. If it wasn't, ADD_FAILURE names both file indices. I use ADD_FAILURE rather than an ASSERT because the callback is a lambda that returns void, so a fatal assertion could not end the test from inside it. The early return for `next < 1` or `next >= files` stays the same.